Today the CHM extractor ignores anything passed on its command line. Running it with a .chm path just shows an empty window, so it can't be used from a file manager's "open with" or from a shell. It should open the named file once the window is up, as if the user had picked it. It should also answer --help, and report bad arguments with usage text and a failure exit code.

Right now main builds TChmApplication, sets the icon and desktop name, installs translators, shows TfrmMainForm and runs the event loop. It never looks at argv past what QApplication consumes. I'll put the parsing in a separate unit, ParseCommandLine in app/CommandLine.h, so tests can drive it without a window. It gets the remaining arguments as raw std::string bytes, skipping argv[0], after Qt has stripped its own options. Keeping the path as bytes matches how the form's OpenFile takes a std::string and avoids a QString round trip mangling non-UTF-8 names. A parse error prints the message plus usage to stderr and returns 2. --help prints usage to stdout and returns 0. Both happen before any window is created.

For the file argument I won't call OpenFile right after show(). I'll queue it with QTimer::singleShot(0) on the form. That way it runs inside exec() with the window already visible, and it behaves like the user's Open command, so failure rows and the wait cursor look the same. The lambda copies the path, and the form outlives exec. Tests should cover the parser's empty, help, single-file and error cases. They should also check that opening a missing file leaves the status saying nothing is open.